The tree and context-menu helpers in this test file are private to it. They flatten a model into slash-separated display paths, find an index by such a path, render a menu as text, and pick a menu entry by keys. The end-to-end tests now need to find a plate-list row by path and drive the Experiments panel's context menus, so they need the same helpers. Copying them into each test would leave several versions to drift apart. The wanted outcome is one shared set of these view-input helpers that every UI test uses, with this file's behaviour unchanged.

Inside its anonymous namespace, this test file defines five helpers. `treePaths` walks a model depth first and returns each row as a path of display texts joined with '/'. `indexAtPath` splits such a path and descends through the model by matching display text. `menuText` renders a menu as "Title{entry, Sub{entry}}" and skips separators. `activeMenu` returns the current popup menu, and `choose` walks a list of entry names through that menu. For each entry it sets the active action, then presses Right to open a submenu or Return to trigger a leaf. It finishes by waiting until no popup remains. None of this is specific to the plate scene in the file. The scene data and `snapshot` are the only truly local parts.

The end-to-end test for a curve built from the plate list has to locate a group row in the plate list's tree by path. It also has to handle experiment-list menus, so it needs exactly these helpers. I am moving them into a shared header, ViewInput.h, in the `TestSupport` namespace next to `wells`. This file then pulls each one in with a using-declaration, so every call site keeps its spelling. The alternative is leaving them file-local and duplicating them in the end-to-end test. That is what the code invites, but it creates two copies of menu-driving logic that depend on Qt popup behaviour, and those copies would drift. A shared header also lets the benchmark and screenshot tooling reuse the helpers later.

`choose` needs care. It uses QVERIFY, QVERIFY2 and QTRY_VERIFY, which return early on failure, so it must stay a void function. Callers should probably still check `QTest::currentTestFailed()` or accept that execution continues after a failed verify. Moving it keeps that contract as it is. The header has to include QMenu, QApplication, QAction, QTest and QAbstractItemModel itself rather than rely on each test's include order. This file's own includes of QAction and similar headers can stay. The matching edge cases for `indexAtPath` carry over unchanged: on a missing segment it returns an invalid index, and a row whose display text contains '/' cannot be addressed. `treePaths` keeps its default parent and prefix arguments.

Beyond this file, the new header and its implementation have to exist under `TestSupport`. The end-to-end test includes it and calls `TestSupport::treePaths` and `TestSupport::indexAtPath` fully qualified. If the header is not header-only, the test support library's build list needs the new source file.

For verification, the existing tests in this file should pass untouched, because they now exercise the shared versions. That pins down that menu text formatting, path joining and key-driven menu selection behave the same. The new end-to-end test covers the second consumer by finding the standard's group through the tree paths.